The device-config magic check does its own offset arithmetic and raw pointer reads. Other parsers in the project now read input through one bounds-checked reader. This check should do the same, so every parser handles input that is too short in one consistent way, with the same result as today.

Today `dev_bytes_have_magic` tests `size >= CFG_MAGIC + CFG_MAGIC_SIZE` and then compares `device_config_magic` against `bytes + CFG_MAGIC`. It is correct, but it is one more place with its own bounds check. The discovery-reply, file-transfer, SII and weighing parsers are being moved onto a shared `byte_reader`, whose reads fail softly and set a status that `ok()` reports. I want this check on the same reader.

My plan is to build a reader over the buffer, seek to `CFG_MAGIC`, take `CFG_MAGIC_SIZE` bytes as a span, and compare only when `ok()` holds. Because `&&` short-circuits, a short buffer never reaches the comparison. I still need to confirm that `bytes()` on a failed read returns something harmless. Tests should pin down three cases: a buffer exactly `CFG_MAGIC + CFG_MAGIC_SIZE` long with the magic is accepted, one byte shorter is rejected, and a buffer of full length with a wrong magic is rejected.